Building the tests with warnings turned up (and especially with warnings treated as errors) flags the gradient bar test and several other test files. The cause is checks written as a bare `if (condition) EXPECT_…(…)` on one line, which the compiler reports as an ambiguous `else`. These warnings drown out real ones and can stop a strict build. The test sources should compile cleanly under those settings. Every check should keep asserting exactly what it does now, under the same conditions, with the same failure messages.

In `FillsBetweenTheBordersAndDrawsEachBorderOverItsStrip`, each border colour is checked with a one-line guard such as `if (c.top > 0) EXPECT_TRUE(near(pixel(image, 50, 0), topColor)) << …`. The GoogleTest assertion macros expand to their own `if`/`else` so that the streamed message can attach. Putting one directly under an unbraced `if` gives a nested `if` with a trailing `else`, which GCC and Clang warn about as ambiguous. The code runs correctly today, because the `else` binds to the macro's inner `if`. The warning is still noise, and with `-Werror` it is fatal.

I'll give each guarded assertion its own braced block. I'll keep the eight guards as they are, even where `c.right > 0`, `c.bottom > 0` and `c.left > 0` each guard two separate checks. Merging them would be tidier, but keeping them one-to-one makes the conversion plainly mechanical and easy to review. The pixel coordinates, the `topColor`/`rightColor`/`bottomColor`/`leftColor` comparisons, and the `.name()` message on the first check all stay the same. So do the `fillRect()` check and the flat-fill branch that follow. Wrapping a guarded statement this way can't change which checks run.

The same pattern exists in other test files, so I'll treat them the same way. That includes multi-line `if` bodies that hold a streamed `EXPECT_TRUE`, and the `EXPECT_EQ`/`EXPECT_FALSE` and `ASSERT_EQ` forms. Guards over plain statements, such as `if (help) help->close();`, don't involve the macro's `else` and can stay as they are. While I'm in the server test, the range-for loops over braced lists of string literals bound to `const QString&` probably also draw a warning. Iterating an explicit `QStringList` there is likely needed for a clean build too. No new test is needed. The check is that the suite builds warning-free and every test passes as it did before.